The test helper that records load status texts and answers a load's questions lives inside the load-test header. Other tests that need a fake LoadProgress cannot use it without pulling in databases, temp folders and the data loader. It should be reusable on its own.

Right now this header defines RecordedProgress, a LoadProgress that appends each status text to texts and each question to questions, then returns a configurable answer, which defaults to true. It sits next to LoadTestFolder, bytesOf and the database, schema, loader and temp-folder includes. Any test that only wants to watch progress messages has to include all of that. I'll move the struct, unchanged, into its own RecordedProgress.h, and have this header include it in place of loading/LoadProgress.h. That include was only here for the base class.

I'm keeping the name and members identical so existing tests that use RecordedProgress through this header still compile. The new header has to include LoadProgress and whatever defines Rows, and those dependencies need a check. Rows is probably a vector of strings declared alongside the schema or database types. If so, I'll include that header there instead of redefining it. No behaviour changes, so the existing load tests are enough to confirm the move.